Copying a category from a second SET through the bank pick dialog does nothing useful today. Confirming the pick only raises a warning in the status bar, and no banks reach the destination SET. The chosen banks should be copied into the open destination SET so that users can move their favourites between SETs.

Right now the test for category copies expects `w.status.kind()` to be "warn" after `w.bank_dialog->ok()`. That means confirming the bank pick stops at a placeholder warning instead of copying anything. The session seems to be gaining a `copy_banks` entry point that takes banks and `bulk_copy::CopyOptions` and returns a `bulk_copy::BulkResult`. The OK handler of the pick should probably route the chosen banks through it into the destination side, and the test has to check that outcome rather than the warning.

For that the destination SET has to exist, so the test calls `w.ensure_set("A")` before `copy_category("STY", "fav")`. It then checks that "FAVORITE01.STY" ends up in `sets["A"]` and that this bank holds exactly one entry. The earlier no-source case still expects an error box with no dialog. The whole-set path after it stays as it is.